The engine's user-facing error texts are hard-coded Chinese literals scattered across many source files and passed directly to the platform message box. The field cipher driver passes are one example: their "序列加密出错" and "序列解密出错" failures are among those literals. This makes the texts hard to review, keep consistent, or translate, and lets the same message drift between call sites. I want every such message to come from one shared catalogue of named messages, shown through one common path. What users see on each failure must stay exactly as it is today.

Today `DriverPass` takes a plain `const char* message` and hands it to `AfxMessageBox` in three places. The first is argument validation: a negative length, or a positive length with a null `in` or `out`. The second is a failed `Mqk21EncryptInit`/`Mqk21DecryptInit`. The third is an update that either fails or produces fewer or more bytes than `length`. In the last two cases it also copies the saved input back into `out`. Its callers are `CheckedRecordIo::Encipher`/`Decipher` and `CKorvane::SerialEncryptKey`, `EncryptFileName` and `DecryptFileName`. Each of them passes one of two literal strings, so the same text is typed out four times in this file and again in the ISA card code.

The work is a catalogue migration. The card, PCI and cipher-state code is moving at the same time to named message definitions under `msg::engine` and `msg::formats`, shown through `ShowMessage`. This file has to follow, or it stays the one place still using raw literals. I add `engine/Messages.h` to the includes and change the last parameter of `DriverPass` to `const MessageDef&`. All three failure points then call `ShowMessage(message)`. I use a reference rather than a pointer because every caller always supplies a message. The pointer form fits only where "no message" is a real option, like the `Show` helper in the formats code. I could keep `const char*` and have callers pass the definition's `.text`, but that would bypass `ShowMessage`. Then this file would not benefit from whatever the central display path does.

The mapping must be one to one with today's behaviour. Every call that passed "序列加密出错" now passes `msg::engine::FieldEncryptFailed`, and the one that passed "序列解密出错" passes `FieldDecryptFailed`. That includes `DecryptFileName`, which currently shows the encryption text on a decryption failure. I carry that over literally, so the migration changes no visible output. Whether that text is the right one for that path is a separate question that deserves its own look. The ISA card `Finish` uses the same two definitions, so both files now refer to a single source for these strings.

The failure control flow stays the same. `Encipher` and `Decipher` still return false silently when `in` or `out` is null, before `DriverPass` runs. `SerialEncryptKey` keeps its null check and its catch that routes to `EntryFailed`. On a failed init or update `DriverPass` still restores `out` from the scratch buffer and returns 0. These messages take no format arguments, unlike the PCI status texts with `%x`, so the argument-less `ShowMessage` call is enough. I keep `platform/MessageBox.h` included. Whether anything else in this file still calls `AfxMessageBox` directly still needs a look before I decide it can go.

I also need to confirm that `msg::engine::FieldEncryptFailed` and `FieldDecryptFailed` exist in the engine catalogue with exactly the old texts. The ISA card code already relies on them, so they probably do, but the wording must be checked character for character.

A test should drive each failure path of `DriverPass` through its public callers. It should check that the message shown has the same text as before, that `out` is left equal to the input, and that the return value is 0 or false. A separate check should confirm that `DecryptFileName` still shows the same text it does now, so the migration can't silently change it.